The text, rounding and date helpers in the VB conversion code are private copies of logic that the ADO layer and the Windows path and process code also carry, each slightly different. One trims line breaks and another does not. One folds case through the C locale and another folds ASCII only. The same copies must be kept in step by hand. I want all these modules to use one shared set of these helpers. The VB conversions must behave exactly as they do now, including which characters count as blanks when text is read as a number and how date serials print.

This file has its own copies of several general helpers. `RoundHalfEven` sits at namespace `vb` scope rather than in the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. The anonymous namespace holds `IsBlank` and `Trim`, which strip only spaces and tabs, and `CivilFromDays`, which turns days since 1970 into a proleptic Gregorian date. `RadixToNumber` and `TextToNumber` fold case with `std::tolower`/`std::toupper`, which depend on the locale. The ADO code has its own `RoundHalfEven`, a `Trim` that also strips CR and LF, and `detail::Upper`. The Windows code has `FoldAscii` and `SameNameNoCase`. I want each of these written once, in a shared base library, and every copy replaced by it.

The main risk is the blank set. The ADO trim strips " \t\r\n", and the VB run-time reads numbers between spaces and tabs only, so a line break stays part of the text. The shared `base::Trim` can default to the wider set for ADO, but here I must pass an explicit set of space and tab. I'll name that set as a constant with a comment, so nobody "simplifies" it back to the default. `TextToNumber` and `StringToDouble` both need it. ASCII-only case folding is an improvement here, not a loss: hex digits and the `&H`/`&O` prefix are ASCII, and the result no longer depends on the locale.

`DateToText` is the most delicate part. Today it truncates the serial toward zero and rounds the absolute fraction to whole seconds. If that rounding reaches 86400 it carries a day, in the direction of the serial's sign. It then prints a bare time when the day count is zero, and otherwise a date, with the time only when the seconds are nonzero. The date comes from `whole - 25569` through `CivilFromDays`. With `base::CivilTimeFromSerial` providing a date plus hour, minute and second, the check for a bare time becomes `SerialFromCivil(t.date) == 0`, and the check for a time suffix becomes any nonzero field. That matches today only if the base routine keeps the same truncation, the sign handling and the midnight carry. I need to check that before relying on it rather than assume it. The range guard before the conversion stays as it is.

I'm choosing shared helpers over keeping per-module copies that are merely kept in step. The copies have already drifted, both in the blank set and in locale versus ASCII folding. A single shared version gives one place to fix things. Callers that need a narrower rule, like this one, say so explicitly.

Several other things have to change too. If the `vb` header declares `RoundHalfEven`, that declaration goes, and any outside caller moves to `base::RoundHalfEven`. The ADO header's `detail::Upper` and the Windows header's `SameNameNoCase` also go, and their callers switch to `base::AsciiUpper`, `base::EqualsNoCase` and `base::StartsWithNoCase`. The build probably has to link the base library into each of these targets.

Tests should pin down the following:
- `TextToNumber` trims spaces and tabs but treats a leading or trailing newline as part of the text.
- Lowercase `&hff` and `&o17` parse.
- " True " gives -1.
- Integer conversion rounds halves to even.
- `DateToText(0.5)` gives "12:00:00".
- `DateToText(1.0)` gives "1899/12/31" with no time.
- A negative serial with a fraction keeps its time.
- A fraction that rounds up to a full day rolls over to the next date and prints no time.